Other code needs to break a recurrence rule value into its named parts and read its positive counts exactly as the recurrence parser does. Today that logic is locked inside rule parsing, so anything else would have to copy it and could drift from how rules are actually read.

ParseRecurrenceRule walks the value itself. It splits on ';', skips empty pieces, rejects a piece without '=', upper-cases the name and the value, and catches repeated names with a hand-built ";NAME;" string. Numbers go through PositiveNumber, which only this file can use. I will move the splitting into a public helper that fills a std::map keyed by upper-case name. It returns false for a missing '=' or a duplicate, which the map's emplace result reports for me. The parser then just loops over the map. I will also export a thin wrapper around PositiveNumber and keep the existing helper where it is. Both declarations go in the header, with a <map> include.

One side effect is that parts are now visited in alphabetical order, not source order. That is probably harmless, because BYDAY, BYMONTH and BYMONTHDAY are collected into strings before they are interpreted. I still need to check that no branch depends on FREQ being seen first. Tests should cover duplicate names in different case, a part without '=', empty segments such as ";;" or a trailing ';', lower-case values coming back upper-cased, and zero, non-digits and very large counts.